Routines whose internal loop jumps back to their own entry point each spell out the same two-line pattern by hand: a label at the entry, then a budget check that returns early. This repetition is noisy and easy to get subtly wrong. A single compact way to mark "a loop starts here" is wanted, keeping the behaviour identical.

In sub_008538 (the fade routine that waits on wait_vbl and fade_wait) and in sub_008584 (the zero-terminated text printer), the entry carries a HERE label and then calls kit_budget with the same address, returning if it reports the budget spent. Both exist only because the loop inside branches back to the entry. The label must still exist so GOTO can reach it, and the budget guard must still sit right after it so a long or stuck loop yields. Pairing the two by hand repeats the address twice and invites mismatches.

I am folding the pair into a single LOOP(addr) macro, probably in the shared header next to HERE, that emits the label followed by the kit_budget check and early return. I keep the trailing comment explaining why the loop point is the entry. A plain HERE stays for labels that are not loop targets, so only true back-edges pay for the check. Other routines using the same pair should probably be converted too; that needs a sweep. A test should confirm both routines still loop and still honour the budget exactly as before.